When a search repeats one whose rows already come back in the requested order, sorting them still pays for a full sort with its key-building and extra memory. Rows that are already in order should cost only a single pass of comparisons, so repeated searches stay cheap.

Today sortRowRefs always reserves a vector of Keyed entries, fills it with every row and runs the whole sort, even when the rows are already in order. A search repeated in the same order therefore pays the full cost, including the count * 24 bytes of scratch space. I am adding a check up front: walk adjacent pairs with compareRowTextsFrom from offset 0 and stop at the first pair out of order. For ascending that is a comparison above zero, and for descending one below zero. Equal neighbours never count as out of order, so the output is still exactly that of a stable sort. If the check passes, I return true and allocate nothing. I keep the helper in an anonymous namespace. Counts of 0 and 1 pass trivially.

The check does not look at giveUp, which is probably acceptable since it is a single linear pass, but that is worth a look. The header comment needs a sentence saying that rows already in order cost one pass. Tests should cover ascending and descending input that is already sorted, runs of equal rows, and an input that is in order apart from its last pair, which must still be sorted correctly.